A few lines in the command declarations header, and in the demo-school code and its tests, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so reviews only show real edits.

The declaration of kOverdueUsage keeps its usage string on the same line as the constant name, and that line is longer than the column limit. Its neighbours kStatsUsage and kRolloverUsage already follow the formatter's layout. kStatsUsage puts its long string on a continuation line, and kRolloverUsage fits on one line. The fix is to break kOverdueUsage the same way kStatsUsage is broken. I must not touch the string itself, because it is the text users see in the usage message.

The same formatter pass also rewraps lines in other files: the demo size arguments in a test fixture, the progress callback and summary output in SizedSchool, Skewed, the groupsPerGrade computation, the loop in Authors, WriteCodes, and Counted. None of this changes behaviour. There is no new logic to test, so the existing tests should pass as they are, and a formatter check over the tree should report no differences.